Filling the standing and the overall preview writes a freshly built number string into every participation, total and place cell, even though most cells repeat the same few numbers. Identical numbers should share one text, while every cell's content stays exactly as before.

Right now `fuelle` calls `QString::number` for each row's participation count and sum. `gesamt_vorschau` does the same for each place. Every cell therefore gets its own string, even when thousands of rows hold the same small values. I want a small helper that hands out number texts and reuses the text it already made for a number it has seen. I create one instance per fill or preview run rather than a global one, so its lifetime follows that work. Each call site then asks the helper instead of calling `QString::number`.

The only hard requirement is that the text is identical to `QString::number`. The test should check that across a spread of inputs. It should cover zero, a negative value, values on both sides of 65535/65536 where a kept range probably ends, and one beyond 32 bits. It should also ask for 7 and 65535 again after other numbers, so a reused text can't go stale or be mixed up.